Nothing checks that cancelling a download stops it promptly when the server stops sending partway through. Such a transfer could sit until the transport's own stall limit of a minute without data. I want a test showing that setting the request's cancel flag ends the fetch soon, reports failure and keeps the bytes already received, so a stuck server cannot block cancellation.

The curl transport tests cover plain fetches and reported failures. None covers a transfer that is idle and waiting on the network when `request.cancel` is set. That case matters because a cancel check that only runs when data arrives never fires once the server goes quiet. The transfer would then end only through the transport's stall limit, which I put at a minute without data. Where `Fetch` polls the cancel flag in the curl callbacks still needs a look. It probably works only if the check runs in a callback that curl keeps calling while idle, not only when bytes are written. This test should fail if it doesn't.

For the scenario I would rather drive a real server than a hand-rolled socket. I set up a `TestMachine` root with a `www` folder holding a 100,000-byte file and serve it with `StaticHttpServer`. With `stallAfter = 1000`, it sends the first thousand bytes and then hangs the connection open. A second thread sets the atomic flag after 200 ms, and I join it before asserting. The test pins three things. The result is not ok. The body holds exactly the 1000 bytes that arrived, so partial data is kept, not dropped. The elapsed time is under 30 seconds. That bound is loose enough for slow machines but still well below the one-minute stall limit, so a pass cannot come from that limit. The test needs the atomic, chrono, filesystem and fstream headers plus the two test-support headers.